When a save of a record overlaps another save of the same record, PendingReplace::commit handles a vanished temporary name by guessing that a concurrent save already put our file in place, and it retries up to 100 times. Concurrent saves should no longer take each other's temporary names. Commit should then treat ENOENT only as an outside removal and rewrite the text a small, bounded number of times.

Today, when commit's renameat fails with ENOENT, the code assumes two cases. Either a concurrent save of the same record renamed this file into place, or a writer cleared the name because it took it for a leftover. For the first case it calls landed(), which compares the unnamed fd's st_dev and st_ino with what sits at file_.name, and if they match it returns success. Otherwise it writes the text anew through unnamed(). This all exists only because saves can step on each other's temporary names. The companion header change has a concurrent save's named file push a writer onto another name, and it keeps the unnamed file locked until commit. So I expect no save of ours to take a live save's name, and landed() loses its purpose.

I am removing landed() and its declaration. I am updating the commit comment in both places to say that the name was removed meanwhile. With no legitimate race left to absorb, I am lowering the retry cap from 100 to 10. Non-ENOENT errors and named temporaries (unnamed_fd_ < 0) still fail at once. A test should remove the temporary's name before commit and check that the text is rewritten and lands. It should also check that a name removed again on every try ends in an I/O error once the cap is reached.